When the serial port fails while it is open, for example because the adapter is unplugged, the reason is emitted once in the signal and then lost. Code that finds the port closed later cannot say why it closed. The failure reason should stay readable until the port is opened again.

Right now QtSerialComm::onError handles the first real error in several steps. It ignores NoError, TimeoutError and a port that is already closed. Otherwise it copies errorString into a local, closes the port, clears the error and emits Failed with that local. After that the text exists only in whatever slot caught the signal. Code that later polls PortOpen and gets false, perhaps during a command exchange, has no way to tell the user what happened. openError_ only covers failures while opening, so it does not help here.

I plan to keep the reason in a protected member that sits beside openError_ in the base interface, with a getter that stays empty until a failure happens. onError stores it there before emitting. setPortOpen clears it at the same point where openError_ is cleared, so a fresh open does not carry over an old reason. I do not want to reuse openError_, because an open that fails and a port that fails while open are different things. The fake comm used in the tests also needs to set the member, so that a test can check the reason is still there after the port drops, for instance when a command ends as PortLost.